Converting a large JPEG into a much smaller output is slow and memory-hungry, because the whole picture is always decoded at full size before the resize filter throws most of it away. When the output is going to be a fraction of the original, the loader should be able to hand back the picture already reduced. JPEG can do that cheaply, at half, a quarter or an eighth of each side. The result must never be smaller than the size it is being brought to. Crops still need the full picture, and callers must still learn the picture's true size.

Today `LoadOpenFile` probes the file, allocates `Pixels` at the probed width and height, and calls `Decode` into that view. So a load always produces the full-size picture, and `LoadedPicture` carries no size other than the pixels' own. The conversion path then shrinks it. For a big JPEG that is wasted decode work and a full-size allocation, even though the JPEG decoder's scaled inverse transform could produce 1/2, 1/4 or 1/8 directly and average as it goes.

I'll let the caller say how small each side may come, as a function of the probed (upright) size passed through a new options argument on `Load`. Here I pick the reduction: if there is no such function, or the file's format has no `decodeReduced`, it is 1. Otherwise I take the largest of 8, 4, 2 whose fraction 1/d is still at least the allowed fraction, and the resize filter covers the rest. The allocation becomes the ceiling of width/d by height/d, matching the decoder's round-up. The call goes to `DecodeReduced`, which with a denominator of 1 behaves like `Decode`.

The alternative is decoding full size and letting the format shrink afterwards, but that is exactly the cost I want to avoid. Keeping the choice in the loader and the capability on `Format` means non-JPEG formats are untouched. I record `fullWidth` and `fullHeight` from the probe, because shaping needs the picture's own dimensions to plan sizes. The conversion code passes them along and sends no options when cropping or keeping the size. `LoadMemory` stays full-size for now. The uncovered-colour fill and the too-large failure still apply, now to the reduced allocation. The too-large message keeps reporting the probe's full size.

Tests should check several things. A fraction of exactly 0.25 gives a quarter and not an eighth. A fraction above 0.5 gives the full picture. Odd dimensions round up. A format without `decodeReduced` ignores the option. `fullWidth` and `fullHeight` report the probe's size in every case. A JPEG with an orientation tag probably deserves a check that the reduced dimensions land on the correct sides.